When a run that keeps going hits several failures, each one currently gets its own modal error window, and that window waits for an answer before anything else happens. The failures of a run should share one error window that says "Failure 2 of 3" and can step back and forth between them. Each failure should still be sent or dismissed on its own, and the run should go on while the window is open.

Today the error form shows exactly one failure. It has Send, Save, Copy and Cancel buttons and a status label, and the reporter runs it with exec() for each pending report in turn. For failures posted during an ongoing run, the reporter is going to gather them into one set and show that set non-blockingly. So the form needs a counter label and Previous/Next buttons, plus signals the reporter can connect to for paging. The form stays passive. It only renders an index and a count, and the reporter owns the set and decides which failure is on screen.

The edge cases are a count below two, where the counter and both buttons stay hidden so a single failure looks exactly as it does now, and the two ends of the set, where Previous is disabled at the first failure and Next at the last. Both buttons get autoDefault off so Enter still triggers Send rather than paging. The constructor calls SetFailurePage(0, 1) so the form starts out in single-failure mode. A test should check visibility at counts 1 and 2, the exact label text, the enabled state at both ends, and that clicking a button emits the matching signal.